When a UINT8 volume is loaded and then drawn as many pictures, the x-major copy is built afterwards from the widened floats. That means one more full pass over the volume and a summary pass to pick the column type, even though the bytes were already in memory during the load. The load should be able to build the copy directly from the stored bytes when the caller asks for it and the number of pictures justifies it. The copy must match the one made from floats exactly, and it must come back empty for other datatypes, for too few pictures, and when the load fails.

Today `load_voxels_as_floats` reads the stored voxels into the front of a float-sized block and widens them in place. After that, `make_x_major_copy` summarises the floats to choose a `ColumnType`, allocates the copy and transposes the floats on threads. For a UINT8 image, the stored bytes are exactly the uint8 columns, so the summary and the read of the floats are wasted work. The window to use the bytes closes once `widen_voxels_in_place` runs. So the copy has to be made inside the load, between the read and the widening. The caller passes it in through `LoadOptions::columns` and states the picture count in `LoadOptions::pictures`.

I will not add a separate post-load path that re-derives bytes. The load itself makes the copy with `copy_stored_bytes` and fills it with `fill_from_bytes`, splitting columns with the same 16-aligned parts as the float path. To do that, I move `part_columns` out into a shared `x_major_part`. The pay rule also needs to be visible outside the volume-level wrapper, because the loader has no finished `Volume` yet. So I split it into an overload on depth, cols and features: depth above 1, cols positive, and features times 4 at least cols. The byte transpose used by `transpose_bytes` becomes a shared `transpose_byte_tile`, so both paths share the kernel. Afterwards, `x_major_copy_for` takes a copy the load made if its extents match the volume, and otherwise falls back to `make_x_major_copy` when the copy pays.

The edge cases are these. Non-UINT8 data leaves the copy empty, and the float path decides later. If allocation fails, the copy is left empty. A failed load must not leave a stale copy behind, even one the caller had allocated beforehand, so the load should clear it first. I still need to check where the pictures threshold is consulted in the load-with-options path.

The test builds a 37×7×5 UINT8 file and a non-byte file. It pre-allocates the copy so that any leftover contents would show. It then checks four cases. Ten pictures makes the copy, because 4×10 is at least 37. Nine pictures does not. The shorts file does not. A missing file fails and leaves the copy empty. When the copy is made, its bytes must equal those of a copy filled from the loaded floats with kUint8, compared by memcmp.